Opening or saving a large log's call index takes far more memory than the calls themselves. Each line's end offset is stored in eight bytes. Buffers keep slack after a build, a load, or a clear. Saving copies the whole file into one array before writing it. At open, checking the index against the table's calls means holding the calls a second time even when nothing differs. I want the peak and resident memory of this index to come down while loading, saving, comparing and searching behave exactly as they do now, including for damaged, non-UTF-8 calls.

Today TCallIndex keeps every line as UTF-8 in one text_ buffer, with a std::vector<qsizetype> of end offsets. Save calls FileBytes(0), which builds the entire file in one QByteArray. If nothing needs escaping it sizes that array exactly and copies each line once; otherwise it grows it through AppendEscaped. The whole array then goes to WriteFileSafely. Clear() calls clear() on both members, and the vector keeps its capacity. Neither Load nor Assign trims the buffers afterwards, so Load keeps the room its discarded line breaks took. The only comparison offered is FirstMismatch against a QStringList, so the open-time check probably needs every call of the table as QStrings alongside an index that usually matches them.

The end offsets are the easiest saving. A log's calls come nowhere near 4 GiB, so four bytes per line is enough. A wider type would not protect anything anyway: one guard at each place an offset is produced does. I will route Append and AppendUtf8 through a static EndOffset that throws std::length_error past UINT32_MAX. Load reports that case as an ordinary failure instead. Replace must check the new total before it touches text_, so a throw leaves the index unchanged. The loop that shifts later offsets then casts through qsizetype so a negative delta is handled. Remove only ever shrinks offsets, so subtracting the length as uint32 is fine there. Start and End hide the casts everywhere else, including Line and Find.

For saving, I don't want two copies of the file's bytes. FileBytes already knows how to emit the lines, so that logic moves into WriteFileLines, which hands out pieces of about 64 KiB to a callback. Save writes those pieces through a TSafeFile: open, write, commit, and take its error string on any failure. FileBytes becomes a thin collector over the same function, so both paths share the escaping decision.

For the open-time check, MatchCalls takes a reader that streams the table's calls as raw UTF-8. While the calls agree, it only advances a counter; nothing is allocated except for a call that is not valid UTF-8. At the first difference it starts a fresh index. That index takes the agreeing prefix by a direct copy of text_ and ends_, then appends every later call. I considered building the full list and calling FirstMismatch, but that is exactly the double holding I want to avoid. Comparing raw bytes needs LineIs to mirror AppendUtf8: a call that is not valid UTF-8 is stored as its string reads. So on a mismatch, if the input isn't ASCII or valid UTF-8, LineIs compares against QString::fromUtf8(...).toUtf8(). If the table simply ends early, truncating in place is enough. If the reader throws, the partial index is discarded and *this stays untouched, because the move into *this happens only after the read returns.

Squeeze gives back slack only when it is worth a copy, that is, more than an eighth of the size plus a small constant. It runs after Assign, Load and MatchCalls. Reserve lets a builder that knows the record count allocate once. Clear should now assign empty values, so the memory is actually freed. The header needs <cstdint> and <functional>, the reader type, and the new declarations. The code that opens the table probably has to switch to MatchCalls, fed by the table's per-record text reader; that still needs a look.

Tests should cover, against a four-line index that includes a non-UTF-8 call: identical calls give false and leave the lines unchanged. A difference in the first, a middle or the last line gives true and the lines become the calls. So do one record fewer, one more, and none. Find should still agree afterwards. An empty index against an empty table gives false. A reader that throws after a difference must leave the lines exactly as they were.